Files the installer writes into its cache, such as signatures, the digest, the floor and the validation string, are replaced without being flushed to disk. After a power cut, the new name can point at an empty or partial file, or the rename can be lost even though the call reported success. An unpacked agent tree is also never flushed. We need replacements, and any unpacked tree we are about to trust, to survive a crash or power loss. The cache should then hold either the old trusted state or the new one. It must never hold a half-written state that gets trusted.

Today replaceFile creates a sibling temporary with mkostemp, mode 0600, and writes the contents in a loop that retries on EINTR. It then closes the file and renames it over the path, and unlinks the temporary on any failure. Nothing calls fsync. If a crash happens after the rename, the directory entry can reach disk before the file's data does, so the file can come back empty or truncated. The rename itself is only durable once the containing directory is flushed.

I could add an fsync before the close, but GLib's g_file_set_contents_full already does the temporary, write, sync and rename sequence when given G_FILE_SET_CONTENTS_CONSISTENT and G_FILE_SET_CONTENTS_DURABLE. It also takes the mode, so 0600 stays, and it replaces a link at the path rather than following it. That lets me drop the hand-written loop. The GError must be freed. GLib does not flush the parent directory, so afterwards I open the parent with O_DIRECTORY and fsync it, and replaceFile succeeds only if both steps succeed. I need to check that parentDirectory exists and returns something sensible for a bare file name.

For an unpacked agent I want a recursive flush that starts from a path. It lstat-checks each entry with fstatat and AT_SYMLINK_NOFOLLOW. It skips anything that is neither a regular file nor a directory, because a link's target is not ours to sync. It opens entries with O_NOFOLLOW and O_NONBLOCK, and treats EACCES as nothing to do. It recurses through directoryEntries, fsyncs each node after its children, and keeps going after a failure but reports the failure. I still need to check whether directoryEntries closes or consumes the descriptor, since I close the descriptor myself. The new functions also need declarations in the header, and the install path has to call the tree flush before it commits the new state.

A test cannot cut power, but it can check the consistency half. It kills the installer and its children at growing delays while it is unpacking, both without keys and with signing. The next run should then start the served agent and leave exactly the expected cache listing with no .new- leftovers. The floor timestamp should never go down.